The command handlers each open the bridge their own way. The default-configuration command has its own routine that lists the bridges, opens the first one at 200 kbit/s, initialises the I2C master, resets it twice and skips the chip search. Every other command goes through the shared opening path. Each handler also repeats the same interruption checks around its writes, and the failure text printed after a write is written out again in each one. The default-configuration command should be handled by the shared opening path, with its own speed and a chip at a fixed address. The bridge library a command uses should be supplied to it rather than reached globally. The interruption behaviour around writes should be identical for every command.

Right now `OpenCommunication` takes a `BridgeLink`, a `Chip` and a `verbose` byte. It opens the bridge, records it, and then always runs `DetectChip`. `OpenOrClose`, `AnnounceAndOpen`, `StopInterrupted` and `StatusAfterOpening` all carry the bare link around. The default-configuration handler skips all of this. It calls `EnumerateBridges`, `OpenByLocation`, and `FT4222_I2CMaster_Init` at 200 through a global `bridgeLibrary`. This is a second opening path, and it drifts from the first one. Each handler also writes out its own sequence: check for an interrupt, write, print in red on failure, check for an interrupt again.

The cause is that opening's only setting is verbosity. Speed and whether to look for a chip are fixed inside it. So any command that needs something different ends up writing its own copy. I'll pass a `BridgeOpening` that describes how to open, and a `BridgeLibrary&` that says which library to use. The link and the chip will travel together as an `OpenChip`. When `opening.findChip` is false, `OpenCommunication` returns 1 right after the bridge is opened. The caller will have already set `open.chip.slaveAddress`, which is `fdcSlaveAddress` for default config. `OpenOrClose` passes a default `BridgeOpening{}`. According to the header comment, that gives the quiet 400 kbit/s opening, which keeps the existing commands the same as long as the default is really 400. I still need to confirm that in the struct. I also need to check that `OpenSteps::DefaultConfiguration` reproduces the Init-then-two-Resets sequence and keeps printing the "Initialized" state line and the bridge parameters.

I could instead keep `OpenForDefaultConfig` and just pass the library into it. But then the interruption and record handling would still be duplicated. Putting all of it behind one function is the reason for doing this.

For the writes, I'll add `RunWriteStep`. It takes the `OpenChip`, the `wroteBefore` flag, a `stopAfter` flag, a `WriteStep` callable, an error line and a status out-parameter. It checks for an interrupt first; if one is pending it stops through `StopInterrupted(open, wroteBefore)`. If the step returns 0, it prints the error line in red and sets status 1. If `stopAfter` is set and an interrupt was noted while the step ran, it stops with `written` set to true. The `stopAfter` flag is there for cases like default config. That command's test-mode entry must not stop after itself, because the next step's pre-check will catch the interrupt and report it with `wroteBefore` false, which is correct since no EEPROM byte has been written yet. `SendAndLeaveOpen` bundles announce, open, a single step and the done line. The handlers that send one command and leave the bridge open can share it. It returns 0 on success and `StatusAfterOpening` when opening fails.

Edge cases to watch. An interrupt during `DetectChip` still returns `transactionInterrupted` with the link open. When the chip search is skipped, that code can't come from opening, and the default-config handler only tests for 0. When the bridge list is empty, the outcome isn't set to Error. Since both paths now share `RecordBridge`, the record should look the same as before. Also, the header says that reopening the same `OpenChip` lists the bridges again; I need to keep that in mind.

Every caller changes at the same time. That means each handler signature gains a `BridgeLibrary&`, the dispatcher that calls them changes, `WriteKeyed` and `WriteKeyedBlock` take an `OpenChip` in place of a handle and address, and the header gets `<functional>` added.

For tests, I want a fake `BridgeLibrary` that records its calls. Default config should show init at 200, no detection, and writes to 0x1B. The other commands should show init at 400 followed by detection. An interrupt raised during test-mode entry should give a status with nothing written, and one raised during the image write should give a status that says written. A failed step should print its line and return 1.